A predicate made of a long chain of terms joined by AND, &&, OR or || can crash the process. With hundreds of thousands of terms, the program runs out of stack while the predicate is evaluated or destroyed, before any answer comes back. Such chains should give the correct result, true or false, however long the text is. Chains of AND groups joined by OR should work too. A predicate read from an untrusted package must not be able to take the installer down just by being long.

As I understand the predicate code today, each binary AND or OR probably becomes its own node, with the rest of the chain hanging under it. A chain of N terms then becomes a tree N levels deep. Evaluation recurses down that spine, and so does destruction, since each node owns its child. So the stack depth grows with the length of the text. At around 200,000 terms that is enough to overflow. I still need to check whether the nesting runs to the left or the right, but it fails either way.

I would rather not fix this with a depth limit that rejects long input. The predicates are valid, and refusing them would be a change in behaviour. Making only the destructor iterative would not be enough either, because evaluation would still recurse. The cleaner fix is in the parser. A run of terms joined by the same operator should become one node holding a list of operands. That node is evaluated in a loop, with the usual short-circuit: AND stops at the first false and OR at the first true. The depth then follows the number of precedence levels in use, not the number of terms. So AND pairs joined by OR stay at two levels. Precedence must stay as it is. The symbol forms && and || must fold just like the words, and the mix has to be checked too.

The test builds 200,000-term chains and checks the result in both directions. It covers AND chains that are all true and ones that end false, and OR chains that are all false and ones where only the last term is true. These cases make sure every operand is really visited and the short-circuit is not wrong. It also covers the AND-pairs-in-OR case. An InstallerException turns into a failure that shows its description, rather than an unhandled exception.